Some one-line function bodies and long call argument lists in the scoring code, and in related helpers, do not match the project's formatting style. The one-liners should use a body on its own line, and over-long call arguments should wrap at a sensible point. This keeps the code consistent and readable, and diffs stay clean. Behaviour must not change.

Right now `Adelsbonus` and `AdelsbonusMitHand` each sit on one line with their bodies inline. Both only forward to `Zaehle`, with `mitHand` set to false and true. The trace call in `Wertung` breaks its arguments in the middle of the expression, which puts `punkte + a + m - h` on the first line. That likely runs past the column limit, or at least wraps somewhere awkward. I am changing formatting only. Each short function gets its body on its own line. The trace call breaks after the "Siegpunkte = (" literal, so the whole sum starts the next line. The arguments keep their order and stay the same, so the trace text is unchanged.

The same style applies to the other places that follow this pattern. These are the inline `GeldPunkte` in the header, `NachSitz` in the setup code, and the two `Spielsitzung::Anhaengen` overloads. It is probably best to run the formatter over the whole tree so nothing drifts, and then check that no logic lines changed. No new test is needed. The existing scoring and trace tests should pass unchanged, and that shows behaviour is the same.